The send queue of a window is torn down by two separate copies of the same code. One sits inside the helper that frees a window's receive state, and the other sits inline in `ZDicomNet::FailQueuedSet`. Both walk the queued nodes, free them, and clear the head, tail and queued-byte slots. Keeping two copies means a later fix to queue teardown can land in one and be missed in the other. I want a single place that drops a window's queued output, used by both callers, with no change in behaviour.

Today `FreeWindowState` does two jobs. It frees the partial PDU buffer and clears `kSlotBuffer`, `kSlotReceived` and `kSlotTotal`. It then walks the `QueueNode` list from `kSlotQueueHead`, calling `FreeNode` on each node, and zeroes `kSlotQueueHead`, `kSlotQueueTail` and `kSlotQueuedBytes`. `FailQueuedSet` repeats that walk-and-clear line for line. It needs only the queue half, because the comment there says everything queued after the failed set would go out of order. It must not touch the receive buffer, since the connection may stay up when the failure is at a PDU boundary.

I'll move the queue half into its own function in the anonymous namespace, `FreeQueue(window)`. `FreeWindowState` calls it after clearing the receive slots, and `FailQueuedSet` calls it in place of the inline loop. I considered having `FailQueuedSet` call `FreeWindowState` directly, but that would also discard a PDU being received mid-stream. That changes behaviour, so the split is the right cut. The function has to be defined before `FreeWindowState` in the file so both callers can see it.

The order of work in `FreeWindowState` does not change: the buffer is freed first and the queue second, as now. The emptiness checks are unchanged. A null head skips the loop, and the slots are zeroed either way, so calling it on an already-empty queue is harmless. In `FailQueuedSet` the queue is still cleared before `NotifySend` and before the `WindowExists` check, as now.

A test should check both paths. After `FailQueuedSet`, the queue head, tail and queued-byte slots read zero and any in-progress receive buffer is still intact. After window teardown, both the receive slots and the queue slots read zero.